When the price list dialog refuses to save, its message names the row and sometimes the field at fault, such as "Row 2, unit price: …". The table, though, does not reliably put the user on that cell, so in a long list they have to find the bad entry by hand. When a save is refused, the table's current cell should be the one at fault. That is the unit price cell for a price problem, and the model cell for a missing model, a bad disk size or a model priced twice. The tests should pin this down for every refusal case.

Today `priceListChecks` feeds rows into the dialog and checks one of two outcomes. If the rows are accepted, it checks the exact CSV written. If they are refused, it checks that nothing was saved, that the message is an error with the expected text, and that the user's file still holds the old bytes. Nothing checks where the table's focus lands. So a dialog that shows the right message but leaves the cursor on row 0, or on the wrong column, passes.

The cause is in the dialog. `prices()` reports a fault only as text through `why`, so whatever picks a cell to select has to work the row and column out again from elsewhere. I am giving `prices()` optional `row` and `column` out-parameters, filled in by the same `refuse` helper that writes the message. That way the message and the cell cannot disagree. `refuse` captures the loop's `row` by reference and defaults the column to `ModelColumn`. A failed `parseAmount` passes `PriceColumn`. I prefer this to re-parsing the message or keeping a separate `selectCell` path, because the place that decides a row is bad already knows which field failed. A private `checkedPrices` that shows the message and chooses the cell then replaces `selectCell`.

For the test, I add a `cell` column to the data as a `QPoint` of (column, row). One value holds both coordinates, and `QCOMPARE` prints it readably on failure. In the refused branch I compare `QPoint(dialog.table()->currentColumn(), dialog.table()->currentRow())` against it. I still need to confirm that the dialog exposes the table through `table()` as the test expects. The accepted rows carry `QPoint(-1, -1)`. They are never compared, since the check sits only in the refused branch after the message check and before the early return.

The expected cells follow from the rules, with the price column at index 2 and the model column at index 1. "negative" fails on the second row's price, giving (2, 1). "not a number", "no price" and "three decimals" fail on the first row's price, giving (2, 0). "no price" is worth keeping: the model is filled and the price is empty, so the fault belongs on the price cell, not the model. "no model" and "disk size" put the fault on the model, giving (1, 0), because they come from reading the row as the file would be read and not from the price parser. "twice" is the subtle case. The message names row 3 as the duplicate of row 1, so focus must go to the later row's model, (1, 2), not to the first occurrence. Those rows are also not contiguous: a switch row sits between the two recorder rows, and the match is case-insensitive ("NVR" against "nvr"). The duplicate check has to report the table row where it finds the repeat, probably through the `rowOf` mapping, not the index among the prices made so far. Because rows with both model and price empty are skipped, using the entry index would drift from the table row.

Other parts of the same work are separate concerns. Money fields now always show two decimals through an editable-money formatter, so quantities and prices no longer share one format rule. The price list headers get explicit alignments. These do not affect the cell check, but the "good" case's expected CSV still pins the two-decimal output ("1200.00", "180.50").

What the test must pin down: on each refusal, the current cell is exactly the faulty (column, row), and the existing guarantees still hold: no save, an error message with the given text, and the file left unchanged.